The main window owns the scene, the settings and the recovery store, and it decides for itself when unsaved work must be saved. Because of that, the lesson state and its rules are bound up with the Qt window and cannot be checked or reused without building the whole window. The scene, settings, recovery writing and the save-before-losing-work question should belong to a lesson object that the window only holds. The window should keep asking with its own dialog buttons, and users should see the same entry dialogs, double-click editing and autosave as they do today.

Today TVorn2frm holds m_scene, m_settings and an m_env built from them, plus m_recovery. The entry-dialog file reads these members directly. It passes m_env to TPirEnter, TQPolyFrm and TStandObjFrm and to CreateObject, CreateStandardObject and EditExistingObject. It reads m_scene.currentObject and m_scene.objectCount() to guard the double click and to pick the new current row. writeRecovery decides on its own to discard the store when the scene is unmodified or holds one slot or fewer, and otherwise serializes it. That rule sits inside the window, next to Qt timers.

I'm moving that state into an m_lesson member that is built from the messages and the window. The window then reaches the state through env(), scene() and settings() accessors and no longer through fields. In this file that means swapping m_env for env() and m_scene for scene(), and nothing else. The logic stays as it is: the row >= 0 and isUserSlot check on double click, and setting the row to objectCount() - 2 only when something was created and the count grew. I keep accessors rather than letting every caller reach into m_lesson, so the edit stays mechanical and the window's interface stays narrow. The save question goes in as two callbacks, one for the message box and one that saves. That way the lesson decides when unsaved work is at stake, and the window still owns the buttons.

Other parts change along with this. The constructor builds m_lesson in place of m_env and hands it to SceneSteps. TSetupFrm gets a settings getter. The calculator and half-tone code also switch to the accessors, and recovery goes through m_lesson.recoveryStore() and m_lesson.writeRecovery(). I still need to check that env() returns a reference that stays valid as long as the dialogs that keep it. Tests should pin down that creating an object selects it in the list, that a double click on an empty list or on a non-user slot does nothing, and that autosave still discards the copy for an unmodified scene.